The idle step of every event loop wakes about every 300 microseconds even when nothing is happening, so an idle application keeps using CPU. It should sleep until X input arrives or the next timer tick is due. Events already read into Xlib's queue must still be handled at once, and timers must keep firing on time.

Today IdleWait runs the idle work and then calls ppoll on Xlib's internal connections only, with a timeout of gusecGrainSize microseconds. It pumps the timers only when that wait times out. The display's own connection is never watched, so the loop has to spin fast just to notice events. I will also poll ConnectionNumber(dsply) and sleep for the time left until the next tick, which comes from the timer table's last tick time. The sleep must be per tick and not per timer, because every tick counts toward every timer's period.

There is one trap. The idle work can do a round trip that reads events into Xlib's queue, and the socket would then not wake the sleep for them. So I check XEventsQueued with QueuedAfterFlush first and skip the sleep when events are already queued. I will pump the timers after every wake, since events the filters take never reach the dispatch pump. The table's wait has to handle clock wraparound and a clock that goes back, which should give 0.

Test apps that count idle turns need a short cap on each sleep, so I will add a limit setter for them. The tests should check the wait length over table-driven cases, and check that events read in during idle work cause no sleep.